Exporting a pattern with many segments to EPS, SVG or DXF does more allocation and copying than the job needs. Every coordinate becomes its own temporary string. The output string grows a little at a time. The finished text is copied again when it is handed to Qt for writing. Large patterns should export faster and with less memory churn. The bytes written to the files must stay exactly the same as they are now.

In the EPS writer, pageX and pageY call fixedNumber for each coordinate, and fixedNumber returns a fresh std::string. Each segment then builds its moveto and lineto lines by concatenating those with "\n" and " " through operator+, which makes more temporaries. The text is never reserved, so it reallocates as it grows. At the end, QByteArray::fromStdString makes a deep copy of the whole buffer just to pass it to file.write. The SVG and DXF writers have the same pattern.

I'll split the number formatting in two. A new appendFixedNumber writes the to_chars result straight onto the end of an existing string, and fixedNumber becomes a thin wrapper around it so its other callers keep working. The page lambdas then return plain doubles, and the loop appends pieces directly to text. I'll reserve about 128 bytes per segment for EPS, since a segment takes roughly 80 characters. I'd rather over-reserve a little than estimate exactly, because the estimate only affects speed, never the output. For the QByteArray I'll use fromRawData, which only wraps the buffer. That is fine because text outlives bytes and file.write copies the data anyway. The size needs a cast to qsizetype.

The newline and space placement must match the old output exactly, including the newline before each dash setting and "stroke" with no trailing newline. A test should compare the exported EPS, SVG and DXF byte for byte against the current output. It should cover a pattern with segments of several line types, and a pattern with no segments.